When the server runs out of file descriptors, terminals get misleading failures. They may see a SQLite "cannot open database file" error, a connect error, or a login that silently gets an empty database alias because config.ini seemed missing. Operators need a clear 503 that says the server is short of descriptors and to retry shortly, not something that blames the database or the configuration.

Today db::Error has only the kinds Database, Busy, Connect, Unsupported and Conversion. An EMFILE or ENFILE raised inside sqlite3_open_v2 therefore comes out as Kind::Connect with the path and SQLite's message, and that reads as if the file itself were broken. In authenticate, an IniFile that could not be opened just returns empty values. I want the error header to be the one place that defines a new OutOfDescriptors kind, the Portuguese message terminals show, and a helper that recognises both errnos. That helper needs <cerrno>. Each caller can then test sqlite3_system_errno, or the ini load error, against one definition instead of repeating the comparison.

The SQLite open paths must read the errno before sqlite3_close, because the handle holding it is gone after that. For statement failures in raise_sqlite_error I only check CANTOPEN and IOERR. The dispatcher maps the new kind to 503 with the message as the reason phrase. Tests should check that both errnos count as a shortage, that EACCES does not, and that a shortage during login gives a 503 rather than a session with an empty alias.